The dev server's tests only cover the diagnostics job queue. Nothing checks the new software MSI stage: its own signed queue behind the software-msi poll and report paths, and the package download at GET /v1/native/software-msi/package with its fault modes.

The test harness needs coverage for both. For the queue: jobs are kept apart from diagnostics, issued_at values strictly increase, and reports use the {"id","result"} shape. For downloads: the exact bytes are served, and wrong size, wrong digest, gzip, redirect and an endless body each behave as specified.

Without this, an agent's download safeguards have no test to run against.

The test client's send() builds a curl easy handle. Its body callback, collectBody, appends every chunk to the Exchange's body string and always returns the full size, so a transfer runs until the server closes it or the timeout fires. That is fine for JSON answers. The package endpoint, though, has an endless-body fault that streams the package and then keeps writing 64 KiB pieces of 'x' without stopping. With the current callback a download against that fault would grow memory until the timeout, and the test could not say anything precise about it.

I want the client to give up at a size the caller picks, so I am adding maxBody to Request. Zero keeps today's no-limit behaviour, so every existing caller is unchanged. I considered reusing timeoutMs, but a time-based cutoff is nondeterministic and slow, and it produces a timeout error rather than a clear signal. The usual curl way is for the write callback to return a count different from what it was given. curl then fails the transfer with CURLE_WRITE_ERROR, which the test can assert on. The callback needs both the string and the limit, so I will pass a small struct through CURLOPT_WRITEDATA instead of the bare string pointer. The chunk is appended before the check, so the body ends up strictly larger than the limit. That is why the test asserts EXPECT_GT against the limit and not equality. The struct lives on send()'s stack, and curl_easy_perform runs inside send(), so its lifetime is sufficient.

The first new test covers the MSI queue. Two jobs are queued with a policy object. The diagnostics poll must stay empty. A repeated MSI poll returns the same envelope until the job is acknowledged. The payload carries the job id, the "software-msi-v1" operation and the policy as given. A report in the diagnostics shape, with "outcome", must be rejected with 400. After setAck(NotAccepted, 1), one report answers accepted=false and the job is redelivered; the next report is accepted. The second job's issued_at must be at least one second after the first one's, and its lifetime must be 240 seconds. The reports must land in softwareMSI(), not in the generic reports(). Finally, polls of the software-EXE and access-MSI paths must answer 404.

The second test covers downloads. Before anything is registered the package path answers 404. I write a 70000-byte file with a non-trivial byte pattern, register it for any device (""), and register "bee" for device B. A missing file must return an error. The whole download must match byte for byte, carry an exact content-length, and have no content-encoding. Each fault then goes through a table with a std::function check, which is why <functional> is needed. Wrong size drops the last byte and adjusts the length. Wrong digest keeps the size but changes the final byte. Gzip sets the header without actually compressing, so the body still equals the raw bytes. Redirect answers 302 with a Location on the redirect-target port. All of these must finish with CURLE_OK.

For the endless case the limit is four times the package size. The body must start with the exact package, carry no content-length, and end in CURLE_WRITE_ERROR. The request counter for device A should then be 7, counting each GET made with a_.

One thing to check: the server's chunked provider watches `stopped` and writes until the client drops the connection. It probably handles the abort without trouble, but I should confirm that teardown does not hang.